The main window tests have grown long and repetitive. Several tests assert the same things in slightly different ways, and some keep locals or checks that add little. That makes the suite slower to read and harder to maintain as the window evolves. I want the main window tests tightened. The class, title, style and size checks should stay. Redundant assertions and tests whose coverage is better held elsewhere should go, and the remaining checks should read compactly. The window's observable behaviour must stay pinned where it matters.

The class test currently checks the background brush, icon and cursor, and also that `lpszMenuName` is null. The style test reads the style and extended style into locals, `style` and `exStyle`, before comparing them. It compares the style, with WS_CLIPSIBLINGS masked off, to 0x10CA0000, and the extended style, with WS_EX_WINDOWEDGE masked off, to WS_EX_ACCEPTFILES. It then checks an outer size of 318 by 409. A separate test posts WM_CLOSE, runs `RunMessageLoop`, and expects the window gone and both `ControlFont` and `BackgroundBrush` reset to null. I'm doing the same kind of trimming in the sibling test files, where per-control and log tests are being folded together and a colour test dropped.

I'll drop the menu-name assertion because it says little about the window's real behaviour. I'll inline the two masked comparisons straight into `EXPECT_EQ`; the comment about what the system adds on its own explains the masks well enough. I'm keeping the existing numbers exactly.

The close test is the one whose removal matters. It is a fixture test, and it destroys the very window the `MainWindowTest` fixture probably owns mid-test, so its teardown has to cope with a dead window. It is also the only test here that pins down that closing releases the shared font and brush. Before I remove it, I need to check whether shutdown and release are covered elsewhere. The start-up tests, such as `StartUpTest`, or the fixture's teardown are likely places. The remaining tests in this file should still pass unchanged, since they only read state from a freshly created window.